When a shop e-mail address is set and the user sends a valuation by e-mail, the mail's subject is built inside the mail-sending code from the machine model alone. The caller cannot choose the subject line, so it cannot be worded per context or language, for example "Phiếu – Mac". The subject should be exactly what the caller passes and reach the mail client unchanged.

At present `SendMail::arguments(address, model, message, files)` takes a model name and wraps it with `SendMail::subject(model)` before emitting `--utf8 --subject <subject>`. It then adds the body, each attachment and the trimmed address, and with an empty model it still emits `subject({})`. This forces one fixed subject shape in the mail layer. The valuation hub's `compose` callback passes a model string, "MacBook Pro (MacBookPro18,3)" in the existing test. Callers that already know a better, translated title cannot use it. I want the second parameter to be the finished subject, passed through untouched. Wording, including language, then belongs to the caller. The other route would be to keep building the subject here and widen `subject()` with more inputs, but that keeps translation text in the mail layer.

The test should pin several things. A subject containing non-ASCII text and an en dash arrives verbatim after `--subject`. The address is still trimmed. Attachments containing spaces stay single arguments, and an empty body adds no `--body`. `compose` should still refuse a blank address. The hub's `compose` parameter becomes `subject` instead of `model`, and the valuation view test needs to expect the new subject text. Any remaining callers of `SendMail::subject` probably need a look.